When a host turns standard output off, the statement printers still format every trace line, and the check for being enabled happens only at the point of writing. Runs made with output off should not pay for formatting lines that nobody will see, and should cost less as a result.

Today print_integer_statement and print_double_statement build a TraceLine, appending text, integers, and for doubles a fixed-format number via std::to_chars. Only then does TraceLine::print() call output_enabled() and decide whether to call write_output. A quiet run therefore formats every line in full and then discards it. On a long script this is wasted work per statement, and it probably shows in the new benchmark workloads that run prepared scripts with output off. The fix is to read the atomic flag once, at the top of each printer, and return before any formatting. print() then writes unconditionally.

I prefer this over adding a second check. It keeps the rule that each printer reads the flag exactly once, which the comment on standard_output_enabled states and should now also say happens before formatting. Any other caller of TraceLine::print() would lose its guard, so I need to check all users of TraceLine and give each an early return. A test should switch output off, run statements, and confirm that the output function is never called.